Tinting, framing and rounding a photo use about twice the memory they need. Each effect draws the picture onto a fresh, transparent full-size canvas and then copies the result out again. For large photos that is an extra full-size bitmap at two points. Each result should be exactly what it is today, produced without those extra copies.

Today BitmapContext always creates its own Cairo surface, cleared to transparent. The only way to get its pixels out is makeImage(), which copies them. The inside frame and the tint therefore draw the picture at its own size over a clear canvas, which only reproduces the picture, and makeImage() duplicates the bitmap at the end. I'll add a constructor that takes an Image and starts the context on that image's own pixels, copying them first if someone else still holds them. I'll also add takeImage(), which hands the pixels over and leaves the context null. When a transparency layer is still open, takeImage() falls back to makeImage() and the context stays as it is. The existing width/height constructor should share a single helper that wraps the pixels in a surface. It then clears the surface through Cairo so that Cairo knows the bitmap is clear and draws as before.

Callers change as follows. tinted() and framed() take the picture by value, so it can be moved into the context. They must read the ICC profile before that move. The outside frame still needs the grown canvas. sourceMatchedImage and roundedPicture switch to takeImage(). Tests should pin down four things. Drawing on a context built from a picture must match drawing over a clear context. takeImage() must leave the context null. takeImage() with an open layer must return a copy. A picture that is still shared must not be changed by drawing on it.